The probe simulator can check Intel HEX firmware images, but it cannot produce one. To test a firmware install end to end, someone has to find or hand-make a valid image. The simulator should be able to write a firmware image it will accept, at a chosen data size, to a file given with --write-image, then exit without playing a probe. The image content should follow reproducibly from a text seed, so that different seeds give images that can be told apart.

Right now the file only has checkIntelHex, which validates an image and counts its data records. I want the reverse: a writer that emits Intel HEX from address 0. It puts sixteen data bytes in each record, adds an extended linear address record (type 04) at every 64 KiB boundary, and closes with the end record. A small helper builds each record from byte count, address, type and payload, appends the two's-complement checksum, and writes it as uppercase hex after a colon with CRLF. Writing the file format directly keeps it in the same terms the checker reads, and the checker becomes the test oracle. The data comes from a deterministic generator: an FNV-style hash of the seed starts a linear congruential sequence. The output is reproducible without any files on disk, and it differs per seed.

Edge cases matter here. Size 0 must give only an end record, with zero data records. Sizes 16 and 17 test the split between full and partial records. At 0x10000 the next type-04 record, :020000040001F9, must come right before the first data record of the new block. The tests should check that checkIntelHex accepts each image, that the data-record counts are right, that the end record comes last, and that different seeds give different images. The simulator's main needs the new options, an image-bytes value that rejects negatives, and file-write errors reported through the existing Exception type.